The source-loading dialog is bound to the concrete main view class. Because of that, it cannot be reused or tested without the whole application view. It also keeps its own helper for marshalling calls to the main thread. The dialog should depend only on what it actually needs from a view, so the probe code stands apart from the app layer.

Today CLoadSourceDlg holds a CVelmoraView pointer and reaches into it directly. It reads OutputFolder and encodes it with QFile, reads Settings().m_nFormat and maps that through profiles::FormatExtension, and calls List(), RowCount and AppendSource. This pulls the app view, profile catalogue and source-list headers into probe code. I want the dialog to take a narrow ILoadView interface instead. That interface offers RowCount, AppendSource, a ListWidget accessor and a LoadOutputTarget that returns the finished LoadTarget. The folder-encoding and extension logic then moves into the view, which owns that knowledge. CVelmoraView implements the interface, with the matching methods marked override.

The private OnMainThread template duplicates the same template in the conversion dialog. Both should give way to a shared RunOnOwnerThread helper. That helper must still call directly when already on the owner thread and block otherwise, or a deadlock is possible. The null-view and null-list guards stay in place. A test with a fake ILoadView should pin down that the target, the row count and the appended rows pass through unchanged.